The label's caption cache keeps two parallel sets of bookkeeping: one for the layout made ahead and one for the layout last painted. Each records the style, canvas and caption/font key. The sets can drift apart, and when the painted layout is still current, a pending prefetch can linger unused. The label should keep a single record of what its layout, or the one being made ahead, came from. Painting should reuse, take or rebuild the layout correctly with no stale leftovers.

Right now `Prepare` starts a `LayoutPrefetch` and fills `prepared_style_`, `prepared_canvas_` and `prepared_key_`. `Layout` first checks `layout_` against `layout_style_`, `layout_canvas_` and `layout_key_`. If that copy is current, it returns early and never touches `prepared_`. Otherwise it moves the prefetch out, takes it if the prepared triple matches, or else builds and fills a fresh layout and copies the triple into the layout fields. That is six mutable members describing two things that are never both needed at once. The early return also leaves a prefetch sitting in `prepared_` after a paint that didn't need it.

I'll fold the three fields into one struct member, `made_from_`, describing whichever layout exists or is under way. For that to hold, `Prepare` has to drop `layout_` when it starts a prefetch, because the record now belongs to the new one. `Layout` computes `current` once from `made_from_`. It always moves `prepared_` out, so the prefetch never outlives a paint, and takes it only when current. It returns `layout_` if one exists and is current. Otherwise it rebuilds and rewrites the record.

There are a few edge cases. If `Prepare` throws, `layout_` is already null while `made_from_` may be left as it was, and the next paint rebuilds. If `Take` yields nothing, `layout_` is null and the paint rebuilds too. A paint, then `Prepare`, then a paint goes through the prefetch instead of the old layout. Tests should cover several cases. A paint after `Prepare` should use the prefetch. A change in caption, font or style after `Prepare` should force a rebuild. A repeat paint with nothing changed should return the same layout. A failing `Prepare` should still paint.